The form's keyboard handling (tab order, arrow keys, dialog keys, focus moves into and out of containers) has no shared test setup. Each keyboard test would have to build its own form. I want one standard form whose tab order covers every case: containers, disabled controls, hidden controls and controls with no tab stop. That way the focus and key tests can assert exact focus and event sequences.

The shared UI test support already has a UITest fixture that owns the created forms and a TJournal that records events from TProbe controls. Mouse tests build their layout in their own fixture. Nothing gives keyboard tests a common form. I'm adding a KeyboardTest fixture in the same support header. Its form has E1, then a panel P holding E2, E3 and E4, then E5 and E6. P has no tab stop, so Tab must go into it and not stop on it. E3 is disabled, E4 is hidden and E5 has no tab stop, so each of them has to be skipped. Putting one form in the shared header lets every keyboard test use the same tab order, instead of each test making its own slightly different one.

A small Probe helper creates each probe with tab stop on, so only the exceptions need to be spelled out. Shown() shows the form, clears the journal of the first activation's focus events and returns the headless window. Tests can then start from a clean journal with the focus wherever activation put it. Tests should pin down that Tab and Shift+Tab cycle E1, E2, E6 and wrap around, and that entering or leaving P logs P:focus and P:blur around the child's events.